The hostilePageStaysPut test fails on newer Chromium-based engines for the "navigate to data" row. Chromium 87 hands a page's top-level jump to a data URL to the program, which refuses it and emits a refusal. Newer engines block that jump themselves before the program is asked, so no refusal is ever emitted. The test should accept either behaviour, as long as the page stays put.

Right now, every row with a non-empty refusedUrl waits with QTRY_COMPARE for exactly one navigationRefused emission and then checks the URL it carries. For the data URL row that only works on engines that route the navigation to our QovConfinedPage. Newer engines log "Not allowed to navigate top frame" and drop the jump themselves, so the spy stays at zero and the test times out. That happens even though confinement holds, and the later checks on the shown URL still cover that.

I don't want to just drop the refusal check for data URLs. On Chromium 87 the refusal is the real evidence that we blocked the jump. So I create a pagetest::LogCapture before evalJs and, for data: rows, wait until either the spy has one entry or the log holds that console message. Afterwards I assert the spy has at most one entry, and if it has one, that it carries the expected URL. I key this on the "data:" prefix so the other rows keep the strict check. I also add a comment on the data row that explains the split, and I still need to confirm that LogCapture has a matching() method that returns a list.